The HK and US market screens each carry their own identical copy of the page-loading logic and the "view more" navigation to a section's full list. Any fix must be made twice. Both screens should share one implementation and keep behaving exactly as they do now.

Today QVNMarketHKVC::loadDataSource and QVNMarketUSVC::loadDataSource are identical apart from the market code. Each calls endRefresh, then the base loadDataSource, then requestMarketLists with a QPointer guard that reloads the table view once the lists arrive. sectionViewMoreButtonClickAtIndex is also duplicated in both. It bounds-checks the section against quoteSections(), builds a QVNGlobalMarketBlockVC with that section's key and title, and pushes it. I plan to move both into the shared base as loadMarketPage(market) and openFullListOfSection(section), so each subclass keeps only its kMarket constant.

The other option is to keep a per-market override and factor out only the lambda. That still leaves two copies of the navigation code, so I prefer a base helper that takes the market. The helper must keep the weak-pointer guard, because the view controller can be destroyed before the callback fires. It must also keep the check that rejects a negative section or one at or past quoteSections().size(). Once the helper exists, the QVNGlobalMarketBlockVC include is no longer needed in these files. Other market screens probably have the same pattern and are worth checking. A test should pin that an out-of-range section pushes nothing, and that a valid section pushes a block VC with the right key and title.